When I pick "Write a folder" or "Check a folder", the folder dialog opens where I last chose a folder, not at the folder the window is showing. After I open a different folder, or after my last pick was for some other job, the dialog starts in the wrong place and I have to browse back to where I already am. The dialog should start at the folder in view whenever one is open. It should fall back to the last folder chosen, and then to home, only when nothing is in view.

Today DialogPrompts::chooseFolder picks its starting directory in this order: m_lastFolder if it is set, else the start argument, else QDir::homePath(). Once any folder has been chosen, m_lastFolder is set and start is never used again. So the caller's hint about which folder is in view is ignored for the rest of the session. The last folder chosen may belong to a different job than the one the user is doing now, which is why the dialog feels stale.

The fix is to swap the first two choices: a non-empty start wins, m_lastFolder comes next, and home is last. I'd rather do it this way than clear m_lastFolder whenever a new folder is opened. Clearing it would tie the dialog's memory to the selector's state, and it would throw away a useful fallback when no folder is in view. Keeping both values and only changing the order keeps the change inside this one function. The recording of m_lastFolder after an accepted local URL can stay as it is. I still need to check that the window really passes the folder in view as start on both the write and the check path, because the new order only helps if callers supply it.

There are two tests. In the Window test, after a folder is opened and settled, triggering writeFolderAction should record a prompt of "write " plus the native path of that folder. That checks that the window's side passes the folder in view. The second test drives the real QFileDialog under DialogPrompts. A zero-delay QTimer finds the active modal QFileDialog, records its starting directory, moves it to a different temp folder and accepts it. The first call should return the URL of the chosen folder. A second call, this time with checking true, should still start at the folder in view. Both recorded starts must equal the absolute path of the in-view folder, so the test pins down that a previous choice no longer overrides start.

One edge case is path normalisation: comparing through QDir::absolutePath avoids false mismatches over trailing slashes or separators.